The long-value listing benchmark measures only the first listing: how long it takes and the peak memory it costs. The grid does not keep every row's texts, though. It asks its source of row texts to build a row's cells again each time it draws that row, and nothing measures what that costs. If the rows hold very long memo values, rebuilding them could make scrolling slow even while the peak memory stays low. The benchmark should also report the average time to rebuild one row's texts, so a slowdown there is visible next to the memory figures.

Right now the benchmark builds a database whose rows all refer to one long memo value. It opens the listing in the main frame as a click would, then sums the characters the grid holds for column 1 and prints the row count, the characters held, the listing time and peak memory. The characters held come from the grid's stored rows. The path the grid takes when it draws a row again goes through ListedRowTexts and RowCells, and that path is never timed. With memo values of millions of characters it is the one that matters for scrolling. Since the backing reader is also gaining block reads of pages, a figure per row would show whether rebuilding a row stays cheap.

I plan to reach the source of texts directly rather than drive the grid. I take the recovery's reader and call LoadTableDef on the listed table's page. I open ListedRowTexts with a Layout that uses RowColumnCount for both column counts and -1 for the last field, which I take to mean "none". Then I walk a RowCursor over the table to collect each row's page and slot as a ui::RowPlace. This makes the cursor walk happen before the clock starts, so the timing covers only RowCells. Driving the grid's drawing through Qt would be noisier and would mix in painting, and the grid already keeps the rows it has drawn, so it would not rebuild them at all.

There are a few edge cases. If LoadTableDef fails, the time stays 0. If Open returns nothing, the loop still walks the places but builds no cells. If there are no places, I skip the division so the average does not divide by zero. I fold a trivial result of each RowCells call into `held` so the compiler cannot drop the calls. That adds at most one per row and leaves the memo count essentially intact.

The exit status stays tied to `listed == rows`. The new line prints the average in milliseconds after the listing time. The includes need `<vector>`, ListedRowTexts and RowCursor. I also need to confirm that using the reader after the listing does not disturb the peak-memory reading that follows. The peak is the point of this benchmark, so this deserves a look even though the row cells are built one at a time.